When a keyboard is plugged in but this user lacks permission to open its device node (no udev rule), the home page says no keyboard is connected. It should instead say that a keyboard is present but unreachable, and name the fix.

MainView carries a disconnected_ flag that the home page reads to choose between the device list and the "no keyboard" panel. Nothing records why nothing opened. DeviceManager's scan only logs interfaces it could not open, so an interface refused for lack of permission looks the same as an empty port. I want the scan to keep those refused interfaces. Then the session can tell the view through a new SetKeyboardsUnreachable flag and its getter. The flag sits under mutex_ like the others, and a real change notifies kChangeHome.

I keep it as a separate flag and do not fold it into disconnected_. That matters because one keyboard can be refused while another works: the page then shows a warning beside the list rather than the disconnected panel. The CLI devices command can list the same interfaces. A test should show that setting the same value twice notifies only once, and that the getter reflects the last scan.